The web page that turns a game folder into a project can only tell which files are sources after it has read every file's bytes. Before reading anything, it should be able to learn, from each file's path and size alone, which files are sources and which .bin files will be left alone because no layout has their size. That lets it skip reading unrelated files and report what it found up front. The rule must be exactly the one the command-line unpacking uses, so the page and the tool never disagree about a file.

Today project_zip decides for itself what a source is. It lowercases the whole path with an ASCII-only transform and skips anything that does not end in ".bin". For the rest, it asks refusal_of_size(path, size), where size comes from the bytes array's length. An empty refusal makes the file a source; any refusal puts it in `other`. Because the size is taken from the bytes, the page has to read every file before it can learn anything. The rule also exists only here, while the folder walk in find_sources has its own lowercase check plus find_layout. The two probably agree now, but nothing keeps them that way.

Now libtorv has kind_of_game_file(name, size), which returns source, other_size or unrelated. I want both paths in this file to go through it: project_zip, and a new binding that takes [{path, size}] and returns {sources, other} as lists of paths without touching any bytes. A small local wrapper keeps this in one place. It passes only the part of the path after the last '/' and casts the JavaScript number to std::int64_t. If there is no '/', rfind gives npos, npos + 1 wraps to 0, and the whole path is used, which is what I want. Passing just the name changes nothing compared with testing the full path, because only the ending is checked. I keep the page's entry point shaped like projectZip's input, with a size field instead of bytes, and wrap it in guarded so that a missing path surfaces the same way.

In project_zip, `other` should only get other_size files, and only source files should have their bytes copied. Unrelated files are dropped as before. Whether refusal_of_size is still used elsewhere in this file needs a look; if nothing else calls it, it can go. The comment above project_zip should stop restating the rule and point to `other` instead.

There are a few edge cases. The case folding moves from the hand-written ASCII transform to std::tolower on unsigned char, which gives the same result for ".BIN" in the default locale. A file named just ".bin" was a candidate before and still is. A folder whose name ends in ".bin" still does not matter, since the file name is what gets tested. sources_of returns paths in the order given, while project_zip sorts its sources by path, so callers should not expect the two lists to come back in the same order.

Tests should pin down that, for a given folder, the new call and projectZip name the same sources and the same `other` set. Mixed-case ".Bin" with a layout's size should count as a source. A .bin of a size no layout has should land in `other`. Non-.bin files should appear in neither list. A path with no '/' and a nested path should both be classified correctly.